The screenshot tool and the child-process code each parse /proc on their own. The tool has a private helper that reads the main thread's write-call count from /proc/PID/task/PID/io, and childProcess::cpuTime parses /proc/PID/stat inline. Other tools that drive the game need the same numbers, so these readings should live in one shared place. The figures the screenshot tool reports (CPU time, write count, fps) must stay the same, and the reading code should be testable without a running game.

Today takeScreenshot has a file-local mainThreadWrites(pid). It opens the io file of the main thread, scans tokens until it finds "syscw:", and returns the value after it, or -1 if there is none. The tool calls it at the start and at the end and subtracts the two. The comment above it explains why the count is useful: the game's main thread writes to the X server once for each frame it shows. childProcess::cpuTime does something similar inline. It reads the stat file, skips past the last ')' because the command name may contain spaces, and takes fields 14 and 15 (utime and stime). It converts those ticks to milliseconds with sysconf(_SC_CLK_TCK).

I am moving both into a processStats module: processStats::mainThreadWrites(pid) and processStats::cpuTimeFromStat(path). The second takes a path, not a pid, so a test can give it a prepared file whose command name holds spaces or a ')'. The child-process file then drops its <fstream> and <sstream> includes and the tool its <fstream> include, and both include processStats.h. cpuTime keeps its own guard that returns zero when there is no live child. The missing-')' case returning zero should probably move into the new function as well.

The behaviour must not change. The missing-"syscw:" case still gives -1. A stat file without ')' still gives zero. Tests should cover a normal stat line, a command name with spaces and brackets, a truncated file, and an io file with and without syscw.